The bevel button's row menu test only checks what happens when the popup is dismissed: the third row counting separators is checked, MenuValue stays 2 and no event is raised. Nothing checks the other path, where the user picks a row. I want the test to also confirm that choosing the first row sets MenuValue to 0 and raises the Action event. That way a regression in menu selection gets caught.

Today the timer callback InspectMenu waits for the popup menu to appear. It records each item's state and id by position, then kills its timer once the menu is found or after more than 50 ticks. It presumably closes the menu after that, which is why the existing test sees MenuValue unchanged and Raised() empty. I need a way to drive a real selection through the same modal TrackPopupMenu loop. Sending keyboard input to the popup window is the least invasive option. The first row is not highlighted on open, so one VK_DOWN to reach it and then VK_RETURN to accept it should do it. I'll guard that with a flag on MenuSeen so the dismiss path keeps its current behaviour, and the callback returns before the cancel branch when choosing.

The MenuSeen state has to be reset before the second press, so the leftover ticks and captured arrays don't leak in. The new case reuses the same control and window and arms a fresh timer. It should pin three things: MouseDown returns 0, menuValue becomes 0, and Raised() equals exactly {"Action"}. The production side probably needs nothing, apart from comments on BuildRowMenu's id-per-row scheme and on NotifyReceivers' order.